In the CENCT application, the worksheet cell positions are hard-coded as bare numbers in three places: the key-line definitions used for saving and loading, the importer for the old file format, and the code that redraws the sheet on load. The same row and column pairs, such as row 20 column 1 for census 1 population or rows 20 to 37 of column 6 for the user model, are typed separately in each place. If one copy changes and the others do not, files load into the wrong cells without any error. All three should take their positions from one shared description of the CENCT sheet, with no change in behaviour.

Right now cenct() builds its key lines from literal coordinates. For example, the mortality choice is code(..., 5, 5), the sex code is 8, 2, the census populations and intercensal deaths are column(..., 20, n, 18), the user model title is at 9, 6, and the user model Q(x,n) is column(..., 20, 6, 18, 0, U). ImportCENCT repeats these numbers. It also has its own copies: the open-age label band at column 0, rows 31 to 37, and the user model filled in two chunks at rows 20 and 30. drawCENCT repeats them again, with the user model range 20..37 in column 6 and a heading block at rows 18–19, columns 5–6. Nothing ties these copies together, so they can drift apart.

I plan to put named cells and ranges for CENCT in one layout header, similar to the ones benhr and bestft already use, and include it in all three files. The header holds a Row and Col for single cells, and Row1/Col1/Row2/Col2 for ranges. In this file, code(), text() and column() then take those objects rather than loose integers. That needs overloads that accept a cell or a range, and I still need to check whether they exist already for the other layouts. For column(), the count of 18 should come from the range's extent and not stay a separate number. Otherwise the drift I am trying to remove just comes back inside the header. The optional trailing arguments (0, U) stay as they are.

I could also have each file define its own local constants, but that only moves the duplication around. A shared header is the only way to get one source of truth. Some positions are derived rather than separately named: the old-format reader's second user-model chunk is Row1 + 10, and the open-age label start row is Row1 - 1. These have to give exactly 30 and 31 as before.

For tests, I want to check that every CENCT key line resolves to the same row, column and length as the old literals. I also want a round trip: save a CENCT sheet and load it back, and import an old-format CENCT file, including one with region code 0 so the user-model branch runs. After each, the values, labels and borders should land in the same cells as they do today.